Looking up a stem or branch by name does more work than it needs to for the inputs it almost always gets. Callers pass short zero-terminated texts, usually a single character, yet each call measures the text in a general-purpose way and then compares it against every table row, even when its length cannot match any entry. I want these lookups to be cheaper on that common path. Results must stay exactly the same, including null arguments reading as empty, long texts, and names that match nothing.

Right now textOf turns a non-null pointer into a std::string_view by its constructor, which measures the text with a full strlen call. Then findStem and findBranch walk all of pelta::kStems or pelta::kBranches and compare each row's name to the input, so a wrong-length argument still pays for a full scan. Every stem and branch name is one three-byte UTF-8 character, so the length alone rules most bad inputs out.

I'll measure the text with a bounded loop over the first 64 bytes and fall back to strlen only beyond that, adding 64 to its result. That keeps long texts correct: a text of exactly 64 bytes finds no zero inside the loop, strlen of the rest returns zero, and the total is 64. Null still gives the empty view. In the finders, I return nullptr at once when the size is not three. That check is only valid while the tables hold the invariant, so I pin it with static_assert over both tables using std::ranges::all_of, which needs <algorithm>, and <cstring> for strlen. If someone later adds a row of another length, the build fails instead of the lookup quietly missing it. Another place that copies library results probably wants the same measuring helper and should get a look.

Tests should cover a null argument, the empty text, a valid single character, a wrong character of the same byte length, names of two and four bytes, and texts of 63, 64, 65 and many more bytes, checking both the measured length and that lookups return the same rows as before.